Appending a record through Insert writes the record over the end-of-file byte and leaves the file ending with the last record. The 0x1A marker only comes back at the next writable open. Other programs that read the table expect that marker. Every insert should leave the file ending with the record followed by the end-of-file byte, in shared and exclusive mode alike.

Right now Insert writes the lock info if there is a lock field, then calls WriteRecord(n, buffer) at the place where the end-of-file byte was. Nothing puts the byte back, so after an insert the file is exactly header plus records. The existing test accepts that. It only sees 0x1A after reopening in pfReadWriteOpen, which rewrites the header and the byte.

I want the byte written in the same call as the record. I'll copy the record into a reusable member buffer sized RecordSize + 1, set the last byte to DBF_EOF, and write it with WriteBlock at CalcPageOffset(n). A separate write after the record would be a second call that could fail on its own. Taking over the byte after record n is fine. Reservations are made under the header lock, which is still held here. If record n + 1 had already been written, the file size would have jumped past n. If a writer holds n + 1 but has not written it yet, its record simply lands on top of the byte.

The short-write rollback should keep putting the byte after the last whole record. The header comment needs to say an insert ends with the end-of-file byte. The tests should expect a size of 97 + 3·17 + 1 with 0x1A as the last byte, both while the file is open shared and after Close, and the same for the 9000-record exclusive run.